Closing the last document window should empty the status bar's type pane, whichever subsystem view it was. Today each view repeats that check in its own destructor. Some views are probably missing it, so the pane can keep showing a stale type. Every page's view should behave the same.

Right now CRvRChkView's destructor removes its event filter, stops m_timer, and then gets the main frame. If MDIGetActive returns nothing, it sets pane 1 to string 5011. CRvFFTWinView's destructor has the same two lines, with a comment saying that once the last document window is gone the type pane is emptied. Copying the rule into every view is how it drifts. A view that leaves it out, or gets it slightly wrong, leaves a stale type in the pane. So I want one helper in shell/FrameUtilities.h, BlankTypePaneAfterLastWindow, that keeps the same null check on the frame and the same active-window check. Each destructor then calls that helper instead of its own copy.

The other views also need a look, and any that lack the blanking should call the helper too. The test that opens two windows per page and checks the pane is blanked only after the second closes should run over pages 3 through 7, not just 3, 4 and 6. It should pin down that closing the first window leaves the pane alone.